Downloads through the HTTP client have no bounds. A server can send an arbitrarily large body or trickle data for as long as it likes, and nothing stops it short of the stall timeout. Stop only cancels the transfer that is running at that moment, so the exchange can go on and start the next request after the user asked it to stop. File errors come back as plain English runtime errors that carry no error code. We want three things. Each transfer should be limited in size and total time. A stop should stay in force until it is cleared, with an optional grace period for a transfer that is nearly done. File failures should be reported in a form the exchange can present properly.

Right now `get` clears `m_abortRequested` on entry, opens the file with plain buffered `WriteOnly | Truncate`, and configures libcurl with only a connect timeout and a low-speed stall limit. `writeCallback` writes whatever arrives. The progress callback aborts only when `m_abortRequested` is set or the code it runs throws. Because `get` resets that flag, a Stop that lands between two requests is lost, and the next picture or list download starts anyway. A failure to create or write the file throws a `std::runtime_error` built from `errorString()`. The caller then has nothing structured to turn into a useful message.

For size, I want two layers. `CURLOPT_MAXFILESIZE_LARGE` makes libcurl refuse a body whose announced length is too big before any byte of it is written. An announced length can be absent or wrong, though, so `writeCallback` also counts the bytes in `m_written`. Once the next chunk would push the total past `m_maxBytes`, it sets `m_tooLarge` and returns 0. Both paths end with the same `lastError` text about the body being larger than the limit. That text is checked before the generic curl error, because returning 0 from the callback otherwise surfaces as a write error. For time, `CURLOPT_TIMEOUT_MS` from `totalSeconds` is enough. A value of 0 in either limit means no bound, which keeps the default `TransferLimits{}` behaving as today.

For stopping, I stop clearing the flag inside `get`. If `m_abortRequested` is already set, `get` fails at once with "stopped" and requests nothing. Clearing becomes an explicit `clearAbort()`, which the exchange calls at the start and at the end of `runOperation`. I'm also adding `abortAfter`, which sets a `QDeadlineTimer` that the progress callback checks alongside the flag. That way `TcsExchange::Stop` can give a picture that is nearly downloaded a grace period instead of throwing it away. A partial archive or list is worthless, so those get an immediate `abort()`. Resetting the deadline to Forever in `clearAbort` keeps an old deadline from leaking into later operations.

For file errors, I capture `errno` at the failure point. I zero it before `open` and before each write, and store it in `m_writeError`, so `ExchangeFileError` gets a real code with the Create or Write action and the path. Opening with `Unbuffered` matters here. With buffering, a full disk could show up only at flush or close, after the callback had already reported success, and the errno would belong to the wrong call. The out-of-handles case still throws `runtime_error`, but it should remove the file it just created and say in Russian what the user can do. The old code left that file behind.

Edge cases to watch. A chunk that lands exactly on the limit is accepted, because the check is strictly greater-than. A transfer that hits the deadline fails like an abort and should leave no file, which the existing cleanup after a failed request probably already handles; that needs a check. Callers that pass no limits behave as before, apart from the sticky abort, so every user of `HttpClient` outside `TcsExchange` needs a look to make sure they call `clearAbort` where they relied on the old reset.

Tests should cover these cases:
- A server that announces a length over the limit is refused, and no file remains.
- A server that sends no length, or a false one, and then streams past the limit gets the same outcome and message.
- A total timeout cuts off a slow but never-stalling body.
- `get` after `abort()` returns false with "stopped" and makes no request, and works again after `clearAbort()`.
- `abortAfter` lets a fast transfer finish but ends a slow one.
- A write failure, such as a full or read-only target, throws `ExchangeFileError` with a non-zero errno and leaves no file.